Pressing Ctrl-C during `vexa-cli gather` is meant to behave like the window's Cancel button. The run should stop in its normal way, say on stdout that it was cancelled, close its `VEXA_IG.LOG` with the usual end-of-log line, and exit with status 130 rather than dying on the signal. Nothing checks this today, so a regression would go unnoticed. The gather CLI test should cover it alongside the existing SIGKILL-and-rerun case. The gather test also carries its own private way of locating and launching vexa-cli, separate from the other CLI tests. It should share the common one.

The gather CLI test has its own `cliPath()`, built from `VEXA_TEST_TOOLS`, and its own `Result` struct whose exit value is called `code`. Its `start` and `run` members launch vexa-cli with `--data` and the test's data directory, and `run` waits up to 120000 ms. The other CLI tests each carry a slightly different copy of the same code. Some fall back to the test binary's directory when `VEXA_TEST_TOOLS` is empty and some do not. One sets `LC_ALL`. Their timeouts differ, and two call the field `status` where this test says `code`. A shared header under `support/` replaces all of these. So this test includes it, aliases `Result` to the shared result type, and reduces `start` and `run` to one-line wrappers. `run` keeps its 120000 ms because gather is slow. Every `.code` becomes `.status`, including the field of the same name in the exit-status table's `Row` struct.

The new behaviour to pin down is Ctrl-C. The existing test only sends SIGKILL and then checks that a rerun stores each file exactly once. SIGINT is different: the CLI is supposed to treat it as Cancel. I will add a block that removes any old `VEXA_IG.LOG` and starts `gather Photos --threads 1`, using one thread to make the run last longer. It polls every 2 ms, for up to 20000 ms, until the log file appears, which shows the run is really under way. Then it sends SIGINT with `::kill` on the child's pid.

The main edge case is the race. The gather can finish before the log appears within the wait, or before the signal lands. So the test sends SIGINT only if the child is still `Running`. It then waits up to 20000 ms for the child to exit and reads stdout. If the signal was sent but stdout lacks "(cancelled)", the run must have completed, so the exit code must be 0. If "(cancelled)" is there, the exit code must be 130. The exit status must also be `NormalExit`, which tells a handled cancel apart from a process killed by the signal. The log must end with "***** END LOG ******\r\n", meaning it was closed the normal way and not cut off.

I considered skipping the test when the run finishes too soon, as the SIGKILL part does. A skip would throw away the useful check that an uncancelled run still exits 0. So the block asserts whatever actually happened rather than skipping. I also place it before the existing `GTEST_SKIP` for "every run finished before it could be killed". That way the Ctrl-C check still runs when the SIGKILL part finds nothing to kill.

The cancelled run may leave a partial set of rows in the database. That works in favour of the final rerun, which still has to end with exactly `count` names, all distinct. A cancel that left duplicates or a broken state would therefore also show up there. The file's opening comment should now mention cancellation with Ctrl-C next to SIGKILL.

The other CLI tests need the same switch to the shared runner. The narrate and gather commands probably need work too, so that Ctrl-C leads to a normal cancel and exit 130. I should check that gather prints exactly "(cancelled)" in its summary line and writes the end-of-log line on that path, since this test depends on both strings.